The full-disk recording test checks only that no log line is lost or left half-written. It does not cover the settings file. When config.ini is rewritten on a full disk, the write should fail and the old contents should survive intact. No stray temporary file should be left beside it, or a user's settings could be destroyed by a full disk.

The test FullDiskThenSpaceAgainLosesNoLine mounts a 128k tmpfs through TinyTmpfs and records until the disk runs full. It then frees space and checks that no line is lost. It says nothing about what QtFileSystem::WriteWhole does to an existing file when the new bytes do not fit. The risk is that a full disk truncates the old file and then fails partway, leaving config.ini empty or partial. I want that pinned down on the real file system, not on a fake.

So, before any recording, I write "kept" to config.ini and assert it succeeds. At the point where the disk is full and the one message has been shown, I try to write 8192 'c' bytes. I expect WriteWhole to return false and ReadAll to still give "kept". I also count the directory entries and expect 3, so that a failed write leaves no temporary file beside config.ini. That count assumes the other two entries are the recording file and the filler; I should check that. The test only assumes WriteWhole behaves this way, so QtFileSystem itself probably needs a look.